The LZW decoder spends too long on images with long runs and repeated patterns. Whenever a code stands for a multi-entry string, the decoder walks the string's whole prefix chain before writing it out. It does this even when the string is the one just written, or just that string plus one index, as in the case where a code equals the next free code. For large, repetitive GIFs this roughly doubles the per-pixel work. Decoding should avoid that repeated walk while producing exactly the same indices as today, including after clear codes and on corrupt prefix chains.

Today `EmitString` handles a code below `firstFree` by putting it as a single index. For any other code it walks from the code down through `prefix`, setting each prefix's `link` to the entry above it. It stops once it reaches a single-index code, or returns -1 if a prefix is not strictly smaller. It then writes front to back through `WriteLinked`, or through `EmitAcrossRows` when the sink's row has too little room. So every emission of a string of length n costs about n steps to link and n steps to write. The linking half is often wasted.

Two patterns make it wasteful. First, a code can be emitted again while its links still describe it. Links only change when some string is linked. Adding a table entry sets `prefix`, and clearing leaves links untouched, so the chain from the bottom index up to that code is still intact. Second, when the code equals `nextFree`, the decoder emits `previous` and then puts its first index. The entry being created is exactly `previous` plus one. If `previous` was just linked, one extra link from `previous` to the new code makes the new string linked too. The next emission of that code, which is common in runs, then needs no walk at all.

My plan is to keep a small record of the string linked last: its code, the single-index code it starts with, and its length. I will split `EmitString` into a linking step and a writing step. The linking step runs only when the requested code differs from the recorded one. After the unknown-code case writes its first index, I extend the record by one when the code is exactly `nextFree` and the recorded code is smaller. Otherwise I drop the record. I considered letting each entry cache its full length or first index in the table. That would cost extra writes on every entry for every image, while the single record catches the repetitive cases cheaply. A string is always written from its bottom using its links, so a record that is wrong would silently produce wrong pixels. The invalidation rules therefore matter more than the speed gain.

Clears are the sharpest edge case. After a clear, codes at or above `firstFree` are reused with new contents, so a stale record could match a code whose chain is now different. The first code after a clear goes through the branch that puts the code directly as an index. There I reset the record to that single index when the code is below `firstFree`, and to nothing otherwise. A code like 6 put raw after a clear is not a one-index string in the table. The following `nextFree` code must still walk entry 6's zeroed prefix, giving [0 0] plus its first index, and must not reuse the raw index. Single-index emissions record themselves with length 1, so extending from them sets that index's `link`. A broken chain still returns -1 and yields `kCorruptCode`.

Nothing outside the decoder's loop needs to change. `DecodeLzw` holds the record next to `previous` and passes it to `EmitString`. `EmitAcrossRows` and `WriteLinked` keep their signatures and take the recorded bottom and length.

Tests should pin down repeated emission. One case builds 6 = [1 1] from a code equal to next free and 7 = [1 1 2], then emits 7 twice, which must give 1 1 1 2 1 1 2 1 1 2. Another case is a clear followed by 6 twice, expecting -1 (no colour) then 0 0 0. The existing tests for the next-free code case and for a stream without a leading clear should keep passing unchanged.